When a stock change's redo record is written in place and its flush fails, the caller is told the change failed. The record may still be in the cache, though, or reach the disk later, and a power cut can leave it whole. The next writer would then complete a change its maker was told had failed. A reported failure must never stand after a cut. Where that cannot be guaranteed, no failure should be reported.

Today `commit` writes the record over the empty file with `writeAllAt`, then calls `fsync`. If either step fails, it calls `ftruncate(fd, 0)` and returns the error. The truncation is never flushed, so after an `fsync` failure the whole record can still be what reaches the disk. The next writer would find it whole, since its checksum checks out, and apply it. A failed truncation is also ignored, yet the failure is still reported, which leaves the same contradiction.

I want to split the two failures. A failed write leaves a record that is not whole, so it is never applied; I still truncate it so the file is left as it was, and I return the error. After a failed `fsync` I keep the errno-based error, then truncate and flush that truncation. Only when both succeed do I report the failure. If the record cannot be taken back, it stands and I return success. That matches the rename path, where a record renamed into place stands even if its folder cannot be flushed: the change goes on as made. Reporting failure while the record might still apply is the one outcome I must rule out. The header comment on `commit` needs the same promise, and the folder's overview should say that the flush, not a rename, is now the commit point.

A crash-state test should inject an EIO on the first `fsync`. It should check that the commit reports "Cannot write" on ".intent" with "Input/output error", and that no cut afterwards leaves BIG showing the change.